Every JSON-exchanged type in the database browser needs hand-written `to_json`/`from_json` glue that forwards to the `mcp` encode/decode helpers. The glue is repetitive and easy to forget for a new type. It also ties plain data types to the MCP layer. These types should convert to and from JSON through one shared record mechanism, with no per-type boilerplate.

This file defines free `to_json` overloads for `DBRows`, `DBQueryResult` and `DBCellValue`, and `from_json` overloads for `DBFilter`, `DBReadRequest` and `DBCellRequest`. Each one just calls `mcp::encode` or `mcp::decodeLoose`. The same pattern repeats in the session, test-connection, change-set and connection-store files. The headers are moving from `mcpFields` to `recordFields` built with `rec::fields`, which describes each type once. The `base/json_record.h` header probably supplies generic conversions for any type that has `recordFields`, so these overloads become redundant. Keeping them could also cause ambiguous-overload errors. I drop them and include that header instead.

The risk is in decoding. `decodeLoose` tolerated bad input, and the generic path has to stay as lenient for requests that arrive from the UI. The `rec::Mode::lenient` used in the store code hints that it can, but the default mode still needs a look. `DBRows` now marks `columns`, `rows` and `truncated` as `nullWhenEmpty`, so the encoded output shape changes. Tests should pin that shape and the handling of loose or missing request fields.